Comparing names without case follows the current locale. Under some locales the bytes of UTF-8 letters beyond ASCII may be folded, so accented names like "Émile" and "émile" could match or not depending on the machine. Case-blind comparison and substring matching should fold only ASCII letters, behave the same under every locale, and live in the shared text helpers so that every caller agrees.

Today the hotkey parser has its own private `SameLetters`. It compares two strings of equal size with `std::tolower` on each byte, and `std::tolower` is locale-dependent. Under a Latin-1 locale it can fold UTF-8 lead bytes, so the result depends on the environment. I also want a "contains without case" check for filtering names, and no shared helper for it exists. I'll put `AsciiLower`, `SameIgnoringCase` and `HoldsIgnoringCase` in the common text module. `AsciiLower` folds only 'A'..'Z' and leaves every other byte alone. The hotkey code then drops `SameLetters` and calls `SameIgnoringCase` instead. Other hand-rolled case comparisons in the project probably deserve a look too.

For edge cases, `std::search` over an empty text with an empty pattern returns `end`, so an empty `part` must return true explicitly; an empty filter should match every name. Tests should check that "É" and "é" stay different and that '[' and '{' don't fold, since they sit just past 'Z' and 'z'. They should also cover a plain ASCII match, a length mismatch, a substring across a space, a part longer than the text, and the empty/empty case. The header comment needs updating to cover case-blind comparison.